A monitor that watches many access points slows down and keeps growing. Every reply from one access point, and every access point that falls silent, walks through all devices ever seen. Strangers who passed by once are kept for good, so the table can fill up to its device cap. Once it is full, new arrivals are no longer tracked. What is wanted: a stranger who left is forgotten once it was last listed more than 24 hours ago, and no sooner. Known clients always stay. Roams, grace periods and unknown states must behave exactly as they do now.

Today, evaluated() and setApState() find an access point's stations by scanning all of m_devices and filtering on d.ap. That costs time for every device of every access point on each reply. It also means the only thing tying a device to its access point is the ap field. Devices are never removed, so the map only grows, and once it reaches kMaxDevices, new MACs are skipped. I want to keep a per-access-point key set, m_byAp. All writes to ap and goneSinceMs will go through helpers, placeAt and setGone, so the index and the forgetting bookkeeping cannot drift. A stranger becomes due for forgetting from its last listing. Silence also counts, so mayForget runs when an access point falls silent. When setKnownClients turns a known client into a stranger, the next forget time has to be recomputed.

The risky part is the roam. After the phone moves from A to B, A's key set must no longer hold it. Otherwise A's next reply would start the phone's grace period, and A's silence would make it Unknown even though B still lists it. The boundary of the keep period also matters: a stranger last listed at t is still kept at exactly t plus the keep period, and gone one millisecond later. A known client is never forgotten. A forgotten stranger that comes back must count as a fresh Joined, not a roam or an update.

The test should walk through this: a phone and a guest on A, then the phone roams to B. Silence on A then leaves the phone Present and the guest Unknown, and silence on B makes the phone Unknown. An empty reply from B starts the phone's grace period and later makes it Absent, with the event kinds Joined, Joined, Roamed, Left. The guest, Unknown since A fell silent, gets its grace period from A's next empty reply. The test then checks the forgetting boundary to the millisecond, and finally the guest's return as a new Joined.